The two derived relation matrices cost far more memory than they need to. Every kinship code fits in a byte, yet the kinship matrix holds each pair as an int32. The acquaintance matrix is never anything but zero after start-up, yet it takes a full int32 per pair. Together they waste tens of megabytes and page touches during derivation. Shrink them. The runner's `dump kinship` and `dump acquaintance` commands must still write files in the documented layout of 2002 × 2002 int32 values, so tools that read those dumps keep working unchanged.

Today the runner's dump table lists every dumpable table as a name, a pointer and a byte count. WriteWhole opens the file and writes those bytes in a single fwrite. That only works because each table's memory image is exactly its documented file format. For "kinship" and "acquaintance" the entries point at KinshipMatrix and AcquaintanceMatrix, both int32 [PersonRows][PersonRows]. The dumped file is therefore the raw int32 matrix.

The header is being changed. KinshipMatrix becomes uint8_t, since the derivation's highest code, 36, and KinshipCodes at 50 both fit in a byte. AcquaintanceMatrix disappears, and a constexpr AcquaintanceOf always returns 0, with AcquaintanceMatrixWritten gone along with it. Once that happens the runner no longer compiles: the "acquaintance" entry names a symbol that is gone. The "kinship" entry would still compile, but sizeof KinshipMatrix now gives the byte layout, so the dump would silently become a quarter the size in a different format. Both outcomes break the promise that dumps follow the documented 2002 × 2002 int32 layout.

One option is to keep the int32 matrices around for dumping only, but that throws away the memory saving this work is meant to deliver. Another is to change the documented dump format to bytes. That pushes the cost onto every consumer of the dumps and leaves nothing sensible for acquaintance. Instead I let an entry in the table supply a write callback in place of a memory image. Each new writer fills an int32 row buffer of PersonRows elements and writes one row at a time. For kinship it widens KinshipMatrix[observer][other]. For acquaintance it calls AcquaintanceOf(observer, other). A row on the stack is about 8 KB, which is fine, and row-at-a-time writing keeps fwrite calls few. The writer returns 0 on the first short write.

WriteWhole then takes the table entry itself rather than a pointer and a size. It calls Write when one is present and otherwise writes the image exactly as before. The fclose result is still folded in, so a failing close still reports "cannot write the file". Every other entry gets a nullptr writer and keeps its existing behaviour. The two callback entries carry nullptr data and 0 bytes, and they are never read that way. I add a short comment on the struct saying which of the two is used.

Some edge cases. The uint8_t to int32_t widening is unsigned, so a test that fills the matrix with arbitrary bytes dumps them as 0–255, never as negatives. That is consistent. Acquaintance is defined for every index pair, so writing all PersonRows rows including the spare ones gives all zeros, matching what the int32 matrix held in the blank state.

Beyond this file, the tests that poke AcquaintanceMatrix or fill KinshipMatrix with FILL_INTS need updating. The random filler must fill bytes. The blank-state test has to check that kinship is cleared whole, including index 2001. The picker test should now expect acquaintance 0. The kinship reference derivation needs its own int32 scratch matrix, because it can no longer borrow KinshipMatrix. The dump test should pin kinship.bin to PersonRows × PersonRows × sizeof(int32_t) rather than sizeof KinshipMatrix, since that is exactly the regression this guards against. A check that acquaintance dumps to the same size, all zero, would be worth adding too.